The data-module test file carries a check that is probably redundant: it re-verifies, for every table, that each column's declared type matches its field, and that field lookup ignores letter case. The suite should stay lean and describe accurately what it covers, without losing real coverage.

Today `fields` opens a `TempDatabase` and walks `kb::dataset::schema::tables()`. For every field it compares `columnTypes().type` against the declared type. It then checks that looking up "fio" in "sotr" yields "FIO", and that "Nazvanie" is not a field of "Sotr". Its own comment admits the overlap: every test that fills a database already pins the names. Keeping it adds upkeep for little gain. Dropping it is simpler than moving it elsewhere. Its only needs are `Connection.h` and `Schema.h`, and `Query.h` probably serves nothing else here, so all three includes can go. I still need to confirm that no remaining test in the file uses them.

The header comment names the five tables and the objects' order and settings. It should describe only what the file still tests: the database made from the tables, and the module's objects and its loading failures. Before removing the test, I need to check whether lookup in any letter case and the empty result for an unknown field are covered elsewhere. That matters most for the negative case, since filling a database exercises only names that exist. If it isn't covered, those two assertions belong next to the schema code's own tests. There is no new behaviour to pin. The remaining tests, starting with `links`, should pass unchanged.